The standard game mode's bonus handling refers to bonuses by bare integers: 2, 8, 14, 15, 18, 25, 27, 29, 33, 35. The timer countdowns in Update, the list of bonuses that OnBonusEnd recognises and the cases in EndModeBonus all repeat these numbers. Nobody can tell which bonus a number means without looking it up, and a wrong digit still compiles. The base level and the renderer have the same problem. I want every bonus reference in this file spelled by name, with behaviour unchanged. The file should also follow the reorganised includes and the way objects are now created in the level.

Today cImpact::Update counts down the timers of bonuses 8, 15, 25, 27, 29 and 35 through ModeTimer, with UpdateBonusBricks and UpdateHelp called between them. OnBonusEnd first asks cLevel::OnBonusEnd. It returns early only when the base handled a specific kind. Otherwise it walks a static table {2, 8, 14, 15, 18, 25, 27, 29, 33, 35}, and kind 0 means "end all of them". EndModeBonus switches on the same numbers: it releases balls for the magnet, clears defence, explosive, crazy, blink and drunk flags on every ball, zeroes the brick count, clears timers, and turns flaks back on. Each of these numbers has a named bonus constant, and I name them: e_BonusMagnet, e_BonusDefence, e_BonusBricks, e_BonusExplosiveBall, e_BonusBatAttraction, e_BonusCrazyBall, e_BonusBlinkBall, e_BonusDrunkBall, e_BonusHelp, e_BonusFlaksOff.

The cause is plain: the numbers were never tied to names here. The table in OnBonusEnd, the cases in EndModeBonus and the countdown list in Update must agree with each other and with the base class's own tables, and nothing checks that. I could add a comment next to each number, but comments drift. I could also switch to a scoped enum class, but these values travel as int through OnBonus, ModeTimer, BonusTimer and IsBonusRunning. A plain enum keeps every signature as it is, and the initializer-list loops and static int arrays still take the values. So I swap each literal for its enum name and keep the order of the tables and loops exactly, because Update's call order matters: the defence countdown runs before UpdateBonusBricks, and UpdateHelp runs between the ball-mode timers and the flaks timer.

Kind 0 is not a bonus. It is the "all bonuses" sentinel, so it stays a literal 0 in both the `kind != 0` checks. Bonus 33 appears in the OnBonusEnd table but has no case in EndModeBonus, so it falls through to default as before. Naming it e_BonusHelp must not add a case. The enum values must equal the old integers exactly. That needs a look where the enum is defined, because a renumbering there would silently change saved or level-script bonus kinds.

The same renaming has to happen in cLevel, whose tables cover gun, laser, cannon, enlarge bat, robot score and the rest. It also has to happen in the renderer's IsBonusRunning checks, which need the bonus header included. The includes here move with the project layout: random.h now lives under game/rules and the wall header under game/objects/wall.h. PlaceReflector now creates its reflector with Spawn<cReflector>, which registers it in the level's list, instead of a raw `new cReflector(this, …)`. The base level does the same for bombs. Since the level list owns objects either way, the lifetime stays the same, as long as Spawn passes the level as owner the way the old constructor call did.

This leaves the existing order of tables, loops and calls as it was. Changing it would be a behaviour change, so it should go in separately if ever.

A test should pin down behaviour, not spelling. Starting each timed mode bonus, letting its timer run out, and checking that the matching ball flag clears and flaks reactivate would catch a wrong name. So would OnBonusEnd(0) clearing every mode at once. A static_assert on a few enum values, for example magnet equal to 2 and flaks-off equal to 35, would guard against renumbering. A reflector test should confirm it still spans the walls at the chosen height and is found among the level's objects.